When a stream is flushed from a control thread (a stop or a position change), catching the reader up to the flushed point assumes no device read is running at that moment. That assumption does not hold, so the reader can be moved backwards and replay dropped audio. The reader should only ever move forward, whatever the timing.

Today catchUp loads flushTo_ and read_. If read_ is below the flush target, it stores the target with a plain store. The comment limits this to times when no device read is under way. A device read can start between the check and the store, though, and advance read_ on its own. The plain store then puts read_ back to the flush point, an earlier position, and already-consumed frames get read again.

Taking a lock in the mixing path is not wanted, so I turn the update into a compare_exchange_weak loop. It retries only while r is still below f, and it stops once either this thread or the reader has moved read_ to f or beyond. That makes read_ monotonic. It keeps release ordering on success and relaxed on failure. The comment needs to say that a concurrent read may move the reader too. A test should flush while reads are running and check that the reader never goes backwards.